The delivery list window's two registration-date fields pretend to be empty by sitting at their lowest date, which shows a blank. An operator cannot simply clear a field or type a date into an empty one, and the two fields have no accessible names. On a screen smaller than the window's designed size, the window runs off the screen. Clicking a column caption does not sort the list. The date fields should really allow a blank, meaning no bound, and a picked or typed day. They need proper accessible names. The window should fit the screen, and captions should sort the rows.

Today both DTPorderdate and DTPorderdate2 are plain QDateEdit widgets. FormCreate gives each one a special value text of a single space so that the minimum date shows as a blank. It then pushes DTPorderdate2 down to its minimum. PickedDate treats "date equals minimumDate" as no bound. showEvent puts today's date into the first picker with QDate::currentDate. The grid has sorting switched off outright. The dialog keeps whatever size the form file gives it.

The blank here is a display trick, not a state. The field still holds a real date, so the operator cannot tell an empty field from one at the minimum, and clearing it means spinning down to that minimum. A comment also notes that the form file cannot hold the blank text, so the trick has to live in code. I would rather use a date field whose emptiness is real: an editable line plus a calendar button. Its date is invalid when blank, so PickedDate just asks whether the date is valid and needs no minimum to compare against. That widget also has two parts that need names, the edit and the button. So I give each picker a pair of accessible names, "起始登记日期"/"选择起始登记日期" and "截止登记日期"/"选择截止登记日期". The form file has to promote both fields to the new picker type. I expect the picker to start blank, so the explicit reset of DTPorderdate2 goes away. That needs a check.

For sorting, I don't want to just turn on setSortingEnabled on the view. The model keeps a key row, a caption row and a footer row ("合计:") around the data rows, and a plain sort would probably scatter them. The grid's caption-sorting switch should sort only the data rows, so I use SetCaptionSorting(true). For the screen fit, I clamp the size after setupUi to the available geometry of the window's screen, with boundedTo, so the window only shrinks and the grid scrolls. screen() can come back null, so I guard it. For "today" I use the shared Today() rather than the system clock. That is probably so a test or simulator can fix the day.

Edge cases: a blank start date must send an empty string and not some sentinel day. A typed but invalid date should count as blank. On a large screen the size must stay as designed. The footer must still be the last row after a sort.

The window test has to change with this. It should clear the first picker through the picker, check that the second picker's edit text starts blank, and set dates through the new setter. It should also pin down that the chosen days bound the rows that come back. The test asks for every state so all the seeded days are found, and it compares the set of shown days. Clicking a caption should reorder the shown ids while the key, caption and footer rows stay where they are.